Today the test helper that evaluates a note's formulas can only give an interval. Every number is widened to the values its shown digits could stand for. That answers whether a formula is plausible. It cannot answer what a reviewer actually does: work the formula out with the numbers exactly as printed and check that the result, to the digits shown, matches the value printed beside it. We want the evaluator to also produce that single exact value, so a test can hold every calculation note to this standard across the examples and generated blocks.

Right now `ShownRange` does two jobs. It parses a shown number (unicode powers, decimal comma, exponent, sign) into a `long double` and the exponent of its last digit. Then it widens that value to a half-unit interval: half a unit of the last digit, or of the sixth significant digit when the number shows fewer than six. `FormulaEval`'s number reader always goes through it. So there is no way to evaluate "as written"; the parsing is trapped inside the range logic. I'll split the parsing out into its own function that returns the written value and `lastDigitExp` together. `ShownRange` then becomes a thin layer that applies `min(lastDigitExp, firstDigitExp - 5)` to that value as before.

While splitting it I noticed the value was built as `stold(mantissa) * pow(10, exponent)`. That rounds twice: once on reading the digits, once on the multiply. For a range check that hardly mattered. For an exact comparison against the shown digits it could flip a last digit near a rounding boundary. Appending "e<exponent>" to the digit string and reading it in one `stold` call gives the correctly rounded value instead.

For the evaluator I'd rather not write a second parser. The smallest change is a constructor flag, defaulting to off so existing callers keep interval behaviour. When it is set, each number becomes a degenerate range {v, v}, and the existing arithmetic carries it through unchanged. Zero still passes through fine; `ShownRange`'s early return for zero only matters in the non-exact path.

The test should walk generated blocks plus every example file. For each step with a value, it evaluates `substituted` exactly, formats the result with `NoteNumber`, and compares that to the shown value's first token. Faulted quantities with empty values are skipped. It should also assert that there are no "≈" in substitutions and no operands-rounded notice, and require a healthy formula count so the check can't pass vacuously.